The error tests trip clang-tidy performance checks. One flags a copy of an Error that the test makes on purpose to check identity equality. Another flags a threads vector that grows inside a loop. The tests should lint clean without losing what they check.

In ComparesByIdentityNotText, `a_copy` is a plain copy of `a`, and `a` is never changed afterwards. performance-unnecessary-copy-initialization wants it to be a const reference. That would defeat the point of the test, which checks that a copied Error compares equal to its source while two errors with the same text do not. So I keep the copy and add a NOLINT for that check on the line, with a short note on why. I don't want to rewrite the test to work around the check.

In FixedErrorsBeyondTheSlots, threads are added with emplace_back in a loop whose count, kThreads, is known up front. Reserving kThreads first satisfies performance-inefficient-vector-operation and does not change behaviour. The printer pool concurrency test has the same loop, so it gets the same reserve. The assertions stay the same, so no new test is needed.